When a PDF transcript is imported, only its flattened text survives. The position of each word on the page is lost. The import should also keep each PDF page's words with their boxes, so later layout steps can work from where things actually sit on the sheet. Plain text files should import exactly as they do now.

Today PdfTranscriptText takes the raw bytes and calls ReadPdfTextPages, which reads the words and lays them out on a character grid in one go. It maps EPdfText faults to EImportError messages naming the file, then checks for a scan or a condensed sheet. The word boxes never leave that call, so a caller wanting sheets would have to parse the PDF a second time. Instead I split the function in two. ReadPdfTranscriptWords keeps the error mapping for protected, damaged or too-large files and returns the TPdfPage words. PdfTranscriptText then takes those pages, lays them out with LayOutPdfWords, and keeps the no-text and several-pages-on-a-sheet checks. The header comments move each throw to the function that now raises it. The header needs vector, and I should check that it sees TPdfPage through its includes.

TranscriptTextOfBytes reads the words once and hands the same pages to both PdfTranscriptText and SheetsFromPdf. It takes an optional sheets pointer that stays untouched for text files, and ReadTranscriptFile passes it through. TTranscriptImportText gains Sheets, which LoadFromString clears, TakeProbe moves and the loaders fill. The Sheets assignment must come after LoadFromString, since that call clears it. Tests should pin four things: the text for a PDF is unchanged; the sheets match the page count; sheets stay empty for a text file; and the encrypted and damaged messages still name the file.